The window host does two jobs at once. It paces copy rounds per window, and it also manages every detail of reading pixels: a shared-memory segment per window, the GetImage fallback, bounding boxes and reply banding. On top of that, the time of the last round's start lives on the window manager's window record, even though only the host uses it. I want the pixel reading pulled out and the pacing state kept by the host. Tests should still be able to see when a window's last round started.

Right now each Entry holds a shared-memory segment, a shmRefused flag and lastShared. The host file also has helpers for the pixel transfer: boundingBox, byteSize, and inBands, which splits large rectangles into bands of at most maxReplyBytes. The pacing stamp is X11Window::flushedAt, so the manager's record carries state that belongs to the host, and the RoundsOfOneWindowStartAFrameApart test has to reach into the manager to read it. I am moving all the MIT-SHM and GetImage handling into an X11PixelCopy that each Entry owns, built with the connection and an owner. The destructor releases it where it used to reset the segment, and lastRoundWasShared asks it. The start stamp moves onto the Entry as roundStartedAt.

A std::optional keeps "no round yet" distinct from any real time, so a window's first round is not held back. The field leaves X11Window. The header drops its XShmSegment forward declaration, gains a Clock alias, and exposes lastRoundStart(window), which returns nullopt for unknown windows. The test reads the host instead of the manager. The flush loop still needs a look to make sure it writes roundStartedAt wherever it used to set flushedAt, and that the frameInterval spacing between starts stays the same. That spacing is exactly what the test should keep pinning down, now through the new accessor.